The window's inspection state doesn't show anything about the new startup programs view or the startup guard. Tests can't check whether the guard is watching, whether the view is still gathering its list, what its rows look like, or which balloons were asked for. They need all of that to be observable.

WindowState is the snapshot the GUI tests read as UTF-8 JSON. It already carries the view, the panel, the strip, the progress text and the captions of prompts shown so far. The startup work, though, has state it cannot express: the guard that ticks over its catalogue, the view that gathers entries, and the balloons the guard raises. I'm adding two flags, guardWatching and startupWorking. I'm also adding a list of rows for the startup tree, each with name, depth, a check of "on", "off" or "mixed", greyed for read-only entries, disabled for entries Corvane took off while keeping their backup, and selected. Balloons get stored as "title|text" strings, the same way prompts are kept as plain strings, rather than as a structured type.

ToJson has to write these fields, placed before prompts and in declaration order. The inspection JSON test should pin that exact order, a mixed parent at depth 0 with a disabled, selected child at depth 1, and the escaping of quotes inside a balloon's text. The code that fills WindowState from the live frame also has to populate these fields, and that part still needs a look.